The claim shows each item with its one picture only. It should also carry every further photo and the attached documents (receipts, etc.), and a readiness report should find the items that would weaken a claim. With many items this must stay fast, without a table read per item.

ItemAttachments::of(iteid) answers for one item only. It reads the items' further files in the order photos first, then by position and fileid. The claim code gathers evidence in one pass: it lists the pictures folder once and copies each iteid's picture into its ClaimItem. If I called of() once per item, every claimed item would cost a recordset, and a large claim or a readiness scan over the whole inventory would slow down. So I want a single read of the table that returns a QHash from iteid to that item's files. Each item's list must come back in the same order of() gives. Ordering by iteid first, then by the same keys of() uses, keeps that order. When the table is missing, the result is simply an empty hash.

The claim's setup code then hands the whole job to addClaimEvidence. That function fills picturePath, photoPaths and documents from one pictures listing plus this one table read. The new Readiness report and its menu entry build on this. A test should pin down that all() gives the same lists as of() for each item, in photo-then-position-then-fileid order. It should also check that items with no files are absent from the hash, and that a missing table yields an empty hash.